On the contact lens record screen, the "Venta" and "Encargo" buttons do nothing. Staff cannot pass a lens record on to the sales module or the orders module. They have to re-enter the same lines and prices there by hand. There is also no way to create a new article from a lens field and have it appear back in that field. The two buttons should hand the current record over to sales and orders. An article created in the article module should land in the field that asked for it once the user returns to the screen.

In `Crear_Controles`, the button table wires `btnVenta` and `btnEncargo` with no handler, so clicking them does nothing. The comment beside them says sales, orders and printing come in their own parts. `btnImprimir` still has no handler, so that comment needs to say only that printing comes later. I'll give Venta and Encargo handlers and status descriptions in the same form the other buttons use. The hand-over logic goes in a separate traspasos source file, which the header already points to. `btnVentaClick` and `btnEncargoClick` then just call `Traspasar` with the target module.

Serving a new article is trickier. The article module runs on its own, so the field that asked cannot simply wait for a result. The better approach is to record which field asked, using the `peticiones_` flags, and to fill that field when the screen becomes active again. I'll hook that in `event()` on `QEvent::WindowActivate`, passed through `Guardia` like the other handlers so failures are reported the same way. It should only fire when `ctx_` is set and the form isn't closed (`cerrada_`), because activation can happen during teardown or before the host context exists. A window can also be activated for unrelated reasons, so `FormActivate` must do nothing when no request is pending and must clear a flag once that request is served.

`Enlazar_Traspasos` has to run after the status bar and the rules/reposition callbacks are set up, since requests from the Pruebas page come through its `Articulo_Pedido` signal. Tests should cover these cases: a sale from record 2 arrives with both lines and their VAT; Cobrar/Encargar stores the sale with the chosen payment method; and an article created after Insert appears in the field that asked, while the other eye's field stays untouched.